The constant-pressure flash for (p, h) and (p, s) costs more than it should. Every call evaluates the property equations at the lowest and highest temperature of its pressure only to check that the enthalpy or entropy is in range, though almost every input lies far inside. In region 3 below the critical point, a state deep in the two-phase dome first runs a full single-phase iteration that can only fail before the saturated states are computed. I want these common calls faster, with the same results and the same out-of-range errors as today.

Today flash_p computes q_min at p, from region 1 at T_min (or region 2 when vapour_only), and q_max at p, from region 5 at 2273.15 K up to p_region5_max or region 2 at its maximum temperature above that. It does this on every call, before any search, and it is pure overhead for nearly every input. The two bounds are smooth functions of p. So there is a band of q that lies above the lowest bound and below the highest bound at every pressure, and no q in that band can fail either check.

I plan to compute that band once, lazily, in a function-local static q_bounds<Q>. It samples 401 log-spaced pressures from the triple point to p_max. It takes the largest of the lowest values and the smallest of the highest values. It then widens the band inward: Q::floor above the lowest and 1 % below the highest. The sampling is only safe because neighbouring samples differ by far less than those margins. The bound at 273.15 K changes by v dp, at most about 0.1 kJ/kg per MPa. The top bound moves slowly too, and 1 % of it is large by comparison. A q inside the band skips both evaluations. A q outside it pays for exactly the check it needs at its own pressure, so the rejections and the reproduces() tolerance are unchanged. vapour_only keeps its own lower bound from region 2, which the band does not cover, so it always evaluates q_min as before. I am pulling the top-bound expression into q_max_of<Q> so the sampling and the per-call check use the same formula.

The second cost is in region3_below_critical. It always starts polish_region3 from the backward T3 and v3. Only if that fails, or lands within dome_margin of Tsat, does it turn to the saturated states. Deep inside the dome that Newton iteration is wasted work on the equation inside the saturation line. SR3-03 gives backward saturation pressures p3sat(h) and p3sat(s) (Eqs. (10) and (11)). Their error is far below 1 %. If p lies more than p3sat_margin = 0.01 below p3sat(target), the state is two-phase for certain and I can go straight to the saturated states. I will add p3sat to enthalpy_of and entropy_of so the template can reach it.

I will write the test as !(p < p3sat·(1 − margin)). That way a NaN, or any doubtful value of p3sat, falls back to the old path instead of skipping the polish. Whether p3sat_h and p3sat_s behave sensibly across every target that reaches this function still needs a look, since their validity range is limited. If they return a finite but wrong value outside it, a single-phase state could be forced into saturation_of_pressure. I also move tsat(p) inside the guarded branch, because only the polish uses it.

Alternatives I am not taking: caching the bounds per pressure would be a table lookup with interpolation error, and still a cost per call. Always computing the saturation first would slow every single-phase region-3 state, which the polish settles cheaply. The static initialisation is thread-safe under C++11 function-local statics, and it is one-time work per Q.

Tests should pin several things. Inputs just inside and just outside q_min(p) and q_max(p) must give the same status, at pressures near the triple point, near p_region5_max, and at p_max, including values within reproduces' tolerance. For q just beyond the band edges, the per-pressure checks must still run correctly. In region 3 below critical, states slightly below p3sat must give the same two-phase x and saturated states as before. Single-phase states close to the saturation line, above the margin, must still come back bounded from the polish.